The library side of the app can't stand on its own. The view model reads the saved seen-state file for it and hands over a plain path for the listing cache. It passes a logging callback and has to remember to tell it when the state file must not be overwritten. That keeps the library tied to the view model and spreads state-file rules across two places. I want the library to own its own files: load its seen-state at start, report a bad file in the activity log, and keep or skip its listing cache by itself.

Today LibrarySync receives an already-decoded optional MuxState, a QString for the listing cache, and a Log callback. It falls back to a fresh MuxState stamped with currentTimeSeconds() when nothing was saved. saveMuxState writes with writeFileAtomically to stateFileURL(muxStateFileName), unless someone has called leaveStateFileAlone() to set m_leaveStateFile. setLastCompleteListing makes the cache directory with QDir().mkpath and writes the cache atomically, but only when the path is non-empty. The empty path is how a run that must not touch the window's files keeps no cache. So the decisions about the state file are split: something outside reads and decodes it, and something outside decides it must not be replaced. The class only obeys.

I am breaking the view model into peers: an ActivityLog, Credentials, LocalFolder and UploadQueue. DeliveryTracker and SheetExporter are being moved onto those peers too, so LibrarySync should follow the same shape. It takes an ActivityLog& and two StoredFile values, one for the state and one for the listing cache. A StoredFile carries its path and knows whether it may be written. That lets the "leave it alone" and "don't touch the window's files" rules live with the file instead of in flags on the class. I prefer this to keeping the callback and adding more constructor booleans, because each new rule would become another setter that a caller might forget.

In the constructor I load the state through m_stateFile.load<MuxState>(decodeMuxState). If the load reports failure, I append loadFailureLine(loaded, "mux state", m_stateFile) to the log. Then I use the loaded value or a fresh MuxState. A missing file is not a failure and should start afresh silently. A corrupt one should both log and start afresh. The "could neither be read nor kept aside" case used to set m_leaveStateFile. Now saveMuxState just calls m_stateFile.save and logs any error, so StoredFile has to refuse the save itself in that case. I still need to check that it does before dropping m_leaveStateFile and leaveStateFileAlone(). The comment in the header that described that setter also needs to go or move.

For the listing cache, I write only when the path is non-empty and m_listingCache.isWritable(). The empty-path check stays because loadKeptListing and takeKeptListing already treat an empty path as "no cache". They just read m_listingCache.path() now. The mkpath call goes away on the assumption that StoredFile::save creates the parent directory. That needs a look, or the first run on a clean profile would quietly keep no cache. Every m_log(...) call becomes m_log.append(...) with the same message text.

Elsewhere, whoever constructs LibrarySync stops decoding the state and stops calling leaveStateFileAlone. The stateFileURL and writeFileAtomically usage may be left unused here. Headless runs probably need their StoredFiles built as not writable, or with an empty cache path, to keep the old behaviour.

Tests should pin down these cases:
- A missing state file gives a fresh state and no log line.
- A corrupt state file gives a fresh state and exactly one load-failure line.
- A state file that could not be set aside is never overwritten by saveMuxState.
- A save error is logged with its message.
- A complete listing writes the cache when the file is writable, and writes nothing for an empty path or a non-writable file.
- The fetch, delete and "Found %1 new/updated MUX assets." messages arrive in the ActivityLog unchanged.